The image writer for this flash filesystem format is hard to maintain. The function that assembles the final image is one long block that places the data region, the key_mac head, the flash head, the BOOT_INFO block and the backup app head. Entry types, attribute bits, reserve bytes and the VID/PID positions are written as bare numbers or direct raw offsets. The reader now uses named layout values, and the writer should speak the same vocabulary in smaller, readable steps. Every image it produces must stay byte-for-byte identical, scrambled or plain, single or dual backup.

Right now `assembleImage` does everything inline. It checks VID and PID lengths against literal 4 and 16. It computes the head count, D and S, and scrambles the boot loader data under the head key. It sets the ykp attributes with a literal 0x80 and a shift of 4, and pads the region. It pokes `app.raw[2]` and `raw[3]` for the top-reserve bytes, writes the BOOT_INFO fields at offsets 4 and 6, builds key_mac with type 0x12 and attributes 0x01, and memcpys VID and PID into the flash head at offsets 4 and 16. Elsewhere in the builder, entry types appear as 0x01, 0x02, 0x03, 0x04 and 0x13, and the uboot head is cleared with a four-byte memset at offset 12.

The reader side already moves to named values on `FileHead` and `FlashHead`: type constants, kind masks, and VID/PID positions and sizes. The writer should use the same names, so a reader of either side sees one layout. I'll replace every magic number here with those constants and accessors. That covers `TYPE_FILE`, `TYPE_DIRECTORY`, `TYPE_AREA`, `TYPE_EX_API` and `TYPE_EXT_RESERVED`, the attribute names for the ykp byte and key_mac, and the top-reserve accessors. For the BOOT_INFO offsets I'll add file-local constants, because those two fields belong to that block rather than to `FileHead` itself. `setHeadName` becomes a call to the head's own name setter with 0xFF fill.

I'll split the body of `assembleImage` into steps instead of only adding comments. `assembleDataRegion` fills the region and returns D and S. `buildKeyMacHead` and `buildFlashHead` produce the two heads, and `bootInfoBlock` and `buildBackupHead` cover the dual-backup extras. The header gets matching declarations. The helpers that only read members are `const`, which forces `setHeadName` to be usable from a const context; that needs a check. I'm deliberately leaving the order of operations untouched. The ykp offset depends on the scrambled boot-loader size, and the flash-head scramble/rewrite/re-CRC/scramble dance must stay exactly as it is.

Some spots could change bytes quietly. The old uboot code zeroed bytes 12 through 15 in one memset. Its replacement sets type, attributes and last flag separately. I have to confirm that `TYPE_UBOOT` is 0, which the reader's check for 0x00 or 0x40 suggests. I also have to confirm that those three setters together cover all four bytes. The old name code filled with 0xFF, truncated to 15 bytes and wrote a NUL right after. The new setter must keep both the truncation and the terminator. `assembleDataRegion` takes the boot-loader data by value and scrambles its copy. I need to check that nothing later in `assembleImage` expected the caller's `ubootData` to be scrambled. Finally, `buildKeyMacHead` returns a default head when there is no reserved area, which matches the old behaviour of an untouched `keyMac`.

No other logic should move. The write of the reserve bytes still depends on whether the image is dual backup and which top reserve is set. The `lastIsApp` flag and the area-table entries stay in `assembleImage`, along with the final image concatenation and padding.

A test should build a set of images and compare them byte for byte with images from the current code. The set needs scrambled and plain output, single and dual backup, with and without a reserved area and an ex_api entry. It also needs the uboot, flash-head and area alignment options, top-reserve 4K and 64K, and names at and beyond 15 bytes. Each image should then round-trip through `unpackage`. That run must find the uboot head, both types for files and directories, the VID and PID, and the BOOT_INFO CRCs and version unchanged.